The QCS loader decides whether a path is a QCS file with its own hand-rolled extension test, which can drift from the project's shared rule. It should follow that shared rule without refusing any file it accepts today, including one named just ".qcs".

Today hasQcsExtension takes everything after the last '/', finds the last '.', lowercases what follows and compares it to "qcs". This accepts "foo.QCS" and "a.b.qcs". It also accepts a bare ".qcs", because the text after that dot is "qcs". I want this file to use the library's ExtensionIs and FilenameFromPath, which probably already exist in hwqlib, so the rule lives in one place. However, the shared rule probably treats a name that starts with a dot as a hidden file with no extension, so ExtensionIs alone would reject ".qcs" and "dir/.qcs". That would newly refuse files the loader accepts today.

So I keep the call to ExtensionIs and add a case-insensitive strcasecmp of the file name against ".qcs". This keeps ".QCS" working, as the old tolower path did. The call needs strings.h, and I add a comment explaining the special case. I still need to check how FilenameFromPath handles backslashes and trailing slashes, since the old code split only on '/'. Tests should cover "x.qcs", "X.QCS", ".qcs", "dir/.QCS", "a.b.qcs", and rejection of "qcs", "noext" and "dir.qcs/file".